Building the time zone catalogue is slow. Nearly all of the time goes into looking up each zone's standard and daylight names, about 0.25 ms a zone and around 100 ms for the full list, and this is repeated on every call. The names are fixed for the life of the program, so later catalogues should come back quickly. The offsets must still reflect the current moment. Separately, many systems report their zone as "Etc/UTC", which the zone list does not carry, so the computer's zone fails to match any entry. In that case it should resolve to "UTC".

Today Zones() walks every available zone and asks QTimeZone for its long standard name through StandardNameOf. For zones with daylight time it also asks for the long daylight name. Both lookups use the C locale so the sort order does not depend on the user's language. ComputerZone() uses the same helper for the system zone's name. These displayName calls are the expensive part, about 0.25 ms a zone and roughly 100 ms for a whole catalogue. Nothing caches them, so every catalogue pays that cost again even though the names cannot change while the program runs.

I will replace StandardNameOf with NamesOf, which returns both names and keeps them in a process-wide map keyed by zone id. A mutex guards the map because the source may be used from more than one thread. The daylight name is only fetched when hasDaylightTime() is true, as before. Zones() then reads both names, and ComputerZone() the standard name, from this one cache. I am deliberately not caching whole CRegTimeZoneInfo entries or the full list, even though the loop makes that tempting. The offsets come from standardTimeOffset(now) and must be read fresh each time so they reflect the current rules. The cache holds only what is truly constant.

For the computer's zone, some systems report "Etc/UTC", and that id is not available in the list. I will substitute "UTC" only under narrow conditions: the bias is zero, there is no daylight time, the reported id is not available, and "UTC" itself is available. In that case I also take the standard name from the UTC zone so the name and id agree. A zone that really sits at zero offset with a valid id, such as one listed on its own, keeps its id because the availability check fails first.

Elsewhere, ComputerStandardOffsetMinutes in the profile store currently queries QTimeZone directly. It should go through QtTimeZoneSource().ComputerZone() and negate Bias, so both places share one definition of the computer's zone. That lets the profile store drop its QDateTime and QTimeZone includes. Tests should check several things. Two consecutive catalogues should give the same names. Std and Dlt should match direct displayName lookups in the C locale. Zones without daylight time should have an empty Dlt. ComputerStandardOffsetMinutes should equal the negated Bias. Where "Etc/UTC" can be simulated as the system zone, the result should carry id "UTC" with zero bias.